Provider calls cost money, but the tool ignores what each reply says it cost, so nobody can tell what a research run spent. A task that fails still costs something, and that should count too. A reply served from the cache cost nothing this time and should add nothing. There is also no way to ask the provider about the account: which login is in use, what balance is left, and what rate limits apply to each function. We want a run's calls to report their total cost in USD. We also want the account call's reply read into a login, a balance and a set of rate limits.

Today ReplyScan walks a reply with SAX callbacks. It notes the envelope's status, the first task's status and the kind of tasks[0].result, and then Verdict turns those into a kind and a reason. The readers, ReadKeywordIdeas, ReadResultCount and ReadOrganicResults, call Scan. When the envelope is good but the result can't be used, they build their own {kBad, reason}. Nothing looks at the top-level "cost" field, so the price of a call is lost whatever the outcome.

Verdict has several early returns: a malformed body, a bad HTTP status, the top status, the task status. Adding the cost to each one is easy to get wrong. I'll move the existing logic unchanged into a private EnvelopeVerdict. The public Verdict then calls it and sets verdict.cost = cost_ once, so every outcome carries the cost, including a failed task. The readers' own kBad returns happen after the envelope was judged good. Building a fresh ReplyVerdict there would drop the cost again, so a small Unreadable helper keeps envelope.cost with the new reason. I take the top cost, at path size 1, and not tasks[0].cost, because the top one is what the reply says the whole request cost. The test gives a top cost of 0.0125 beside a task cost of 0.5, and expects 0.0125 to count.

The value needs checking. Money accepts a float or an integer and returns it only if it lies between 0 and kMaxMoney. Anything else, whether negative, a string, absent or absurdly large, counts as 0. A price of nothing is better than a garbage price added to a running total.

The account reader builds on FirstResultReader. It reads three things from the first result. The login is taken only when it is text. The balance under money.balance must be a figure between -kMaxMoney and kMaxMoney, and a negative value is allowed here because a balance can go below zero. The rate limits sit under rates.limits.<period>.<function>. Some functions are nested under a family, so I join every key after the period with dots. I skip an entry if any of those steps, or the period itself, is a list index, and I keep a value only when Count gives it as 0 or more. The list stops at kMaxRateLimits entries. ReadAccount resets the Account first. If there is no first result, or the login is empty, it returns Unreadable, so the reply is rejected but still costs what it said.

Around this, ReplyVerdict gains a cost field that defaults to 0, and the header declares ReadAccount. The limits header gets kMaxMoney, kMaxRateLimits and kMaxAccountBytes. ProviderCaller gets an atomic double to add costs into. The place that adds to it still needs a look: a cached reply is read again through the same readers, so its cost must not be counted a second time.

The tests should pin down several things. A good reply and a failed one should together add up to their two top costs, 0.0145 in the provider test. A second source that gets the same reply from the cache should report a cost of 0. The account call should give the login, the balance and the dotted function names, or the provider's own words when the envelope is refused. A negative or oversized cost should read as 0, a negative balance should be kept, and limits reached through a list step should be ignored.